The registry emulation only reads and writes per-application settings. Code ported from Windows that reads hardware and system information under the local-machine root, for example enumerating sub-keys and reading dword values, has nothing to read. We want a registry object that can be pointed at the local-machine store and the kernel's devices. It should open existing keys for reading, list sub-keys in case-insensitive order, test for values and read integer dwords. It must refuse writes with a clear exception so that callers never think they changed machine state.

TRegistry currently wraps a QSettings per application. KeyExists, OpenKey, ReadInteger and the other calls all go through settings_ and the key_/group_ split. There is no way to enumerate sub-keys at all. ERegistryException is defined inline in this header. The local-machine view lives elsewhere (LocalMachine.h), so other code probably needs to share the exception. I move it into RegistryError.h and include that from here.

I keep one class rather than adding a second type, so ported callers use the same TRegistry API. I add an explicit constructor taking LocalMachineSources. The sources are stored as an optional `machine_`, and every entry point except HasSubKeys, GetKeyNames and CurrentPath branches on it. OpenKeyReadOnly builds a fresh LocalMachineView, so each open rereads the store file, and keeps it only when the key exists. That way a missing key leaves the previous state alone. OpenKey with canCreate on this root throws rather than silently not creating. Writes and ReadString also throw. ReadInteger accepts only a HiveValue of Dword type and otherwise throws the usual "Invalid data type" message. CloseKey just drops the view and clears key_. HasSubKeys is defined as a non-empty GetKeyNames. For the settings-backed root, GetKeyNames falls back to childGroups().

Edge cases: no key open means GetKeyNames is empty, ValueExists is false and ReadInteger throws. A malformed store should surface as ERegistryException from the open. Tests should pin read-only rejection for OpenKey with canCreate, WriteInteger and ReadString. They should also check case-insensitive ordering of names, dword reads versus other types, a missing key returning false, and that a reopen picks up changes to the store file.